A song whose header understates its length only a little is refused as too long to play from memory, even though its samples would fit the memory budget. A 10-minute file whose header claims 500 s is one example. Such songs should play in full. Songs that truly don't fit should still be refused, and peak memory must stay within the budget.

Today `HeldSamples::reserve` takes the smaller of the header's count and what the remaining budget could hold. When the header claims more than half of that room but less than the file really has, the vector starts near the claimed size. The first growth step then needs a new buffer beside the old one while the copy is made. That pair no longer fits the budget, so a song that would fit as one buffer is refused. Any reservation past half of the room is a dead end: no later step can grow out of it.

So when the count exceeds half of `most` (the current size plus what `m_budget.left()` allows), I reserve all of `most` at once. Smaller counts are still reserved exactly, so accurate small headers cost nothing extra. Counts beyond `most` still reserve `most`, as before. The cost is a larger reservation for honest headers just over half. That is probably acceptable, since they could never have grown anyway.

The test should add a file whose header understates a little, with samples that still fit, for the compact and mapped storages. It should check that the full length opens and that peak RSS stays within the budget. It should also report a thrown AudioError as a failure rather than let it escape.